When the batch exporter is set to GIF output, photos come out badly banded. Smooth areas such as skies or gradients break into visible stripes of flat colour, because the 24-bit picture is forced into 256 colours without regard to which colours it actually uses. GIF is a normal choice for web output, so this ruins otherwise usable exports. GIF exports of true-colour pictures should use colours suited to each picture and keep smooth areas looking smooth on average. If the colours cannot be reduced, the row should fail with a clear message rather than produce a broken file.

Right now PrepareRow builds the image, applies the JPEG quality and resolution settings, and hands a 24-bit image straight to EncodeFormat for GIF. The GIF writer then has to reduce it to 8 bits on its own. The banding suggests it maps every pixel to a fixed colour cube. A fixed palette wastes most of its entries on colours the photo never uses. Mapping each pixel to its nearest entry with no error carried forward also turns a gentle gradient into steps.

The fix belongs before encoding. For GIF output with a bit depth above 8, I want a palette built from this picture, with error diffusion so each pixel's rounding error spreads to its neighbours. The project has an octree quantizer in common/octreequantizer.h, and QuantizeWithOctree(image, 256) looks like the right call. I would rather not rework the writer's built-in reduction, since other paths may rely on it. Doing it in PrepareRow keeps the change local to the exporter. Images that are already 8 bits or fewer stay as they are, so an indexed source keeps its own palette. If quantizing fails, I return an error from the image's last error text, or "can't reduce the colours" if that text is empty, instead of falling back silently to the banded output.

The header include is the only other change in this file. I should still confirm that the quantizer produces something the GIF encoder accepts directly, meaning an 8-bit paletted image.

The test builds a 192 by 96 smooth three-channel gradient, saves it as BMP, and exports it with m_nFormat = 2. It reloads sky.GIF and checks that the width and height match the source. Dithering alone is not enough to pass. The mean absolute per-channel error has to stay under 4. More to the point, the signed error averaged over each 8 by 8 block must stay within 3 per channel, because a band shows up as a steady shift in a block's average even when the noise looks fine.